The Doppler test for the X3DAudio calculation is one long sequence in which each step changes the scene left by the step before. Because of this, the cases depend on each other. The receding case is only checked as "below 1" rather than against an exact value. The emitter and listener velocity components are checked once, and the listener component is never checked. A failure also does not say which case broke. I want each velocity pair checked on its own against an exact Doppler factor and both velocity components, and a failure should name the case.

The test places the emitter 100 units along z with a DopplerScaler of 0.1. It then calls Calculate repeatedly and changes emitter.Velocity or listener.Velocity between calls. The listener case relies on the emitter velocity being cleared first, and the supersonic case relies on the listener velocity being cleared first. EmitterVelocityComponent is asserted only for the approaching case at -50, and ListenerVelocityComponent is never asserted. The receding emitter at +50 only gets EXPECT_LT against 1, even though the expected value is plain: c / (c + 5), with c = 343.5 and the scaler reducing 50 to 5.

I'll turn this into a small table of emitter z-velocity, listener z-velocity and expected factor. A loop sets both velocities on every pass, so no case can inherit state from another. I'm keeping it as one test with a loop rather than splitting it into five TEST bodies. All five cases share the same scene setup, and a row per case makes the pattern of signs easy to read. Each pass gets a SCOPED_TRACE with the two velocities, so a failure still names its case. A short comment above the test will state the geometry: the emitter sits up the z axis, approaching from either side raises the factor, and faster than sound is held at half the speed of sound.

The sign convention needs care. Each pass will assert that EmitterVelocityComponent equals the negated emitter velocity and ListenerVelocityComponent equals the negated listener velocity. For the approaching emitter at -50 that gives 50, which matches the existing assertion. The same rule then applies to the listener at +50 and to the zero case. In the supersonic row (-100000), the test will pin the component at the raw, unclamped 100000, while the factor is expected to be exactly 2. This pins down that the clamp acts on the factor and not on the reported component. If the implementation reports something else there, that is worth knowing.

The expected factors are computed in float, the same way as before, so EXPECT_FLOAT_EQ's tolerance should hold. The rows become: stationary gives 1, emitter approaching gives c/(c−5), emitter receding gives c/(c+5), listener approaching gives (c+5)/c, and the supersonic emitter gives 2. Nothing outside this test needs to change for it.